The library resolver can only find parts and sub-models in plain folders on disk. Every place it searches is a path string, and every file it finds is opened straight from the file system by path. That rules out libraries that are not laid out as ordinary folders. An example is a part library shipped as a single archive. The resolver should be able to search any kind of file tree and read headers and sub-model files from it. Scanning an ordinary folder library must keep working exactly as it does now.

Today each Place in LibraryResolver holds a folder string ending in "/", or an empty string for the current folder, plus a sub_model flag. Resolve walks places_ in order and calls the shared lookup_ (a PathLookup) with the folder and name. The PathLookup::Found it gets back is then used three ways. HasHeader builds a LineReader from the found folder and name to read the part header. CanRead builds a 16-byte LineReader to test that a sub-model file opens. ModelPath stores the found file's Path() string in model_paths_, and Unpack hands that string back as the Resolution. Every step assumes real paths on disk, which is why a non-folder library cannot be used.

I want the resolver to speak only to an abstract FileTree. Each Place carries a TreeFolder, meaning a tree pointer plus a folder inside that tree. Resolve takes the tree from the place and asks it to Find the name. It passes the tree along with the FileTree::File to HasHeader and CanRead, and those open the file through tree.Open at the same read sizes as now, kPartHeaderReadSize and 16. Open returns a pointer to a reader, so ReadPartHeader takes *reader. The single lookup_ member goes away because each place brings its own tree. The readable_ cache keeps its key, file.number. I will need to check that numbers stay unique across trees when places use different trees; that is probably fine when all places share one tree.

A path string alone is no longer enough for sub-models, since a path means nothing outside a folder tree. ModelPath therefore becomes KeepModelFile, which stores a SubModelFile holding the path as spelled, the tree, and the file handle. The store is a deque, so the pointers returned from Unpack stay stable. I compute tree.Path(file) before taking files_mutex_ so the lock covers only the push. Resolution now carries a model pointer in place of a path pointer, and the kSubModelFile case in Unpack returns &model_files_[index].

I considered keeping the path-based interface and adding a separate archive lookup next to it. That would duplicate every open site, and it would still leave Resolution handing out paths the caller cannot open. Threading the tree through is smaller and uniform.

Several other places change along with the resolver. In ModelScan, LookupPlaces is now built from a Library's places, and the old library-root-and-model-folder constructor wraps a Library::Folder so existing callers keep the same search order. ReadModel opens the file through the stored tree when there is one and falls back to a LineReader by path otherwise. TargetOf passes found.model into FileFor. GeometryLibrary also gets TreeFolder folders, plus a string-folder constructor that owns a FolderTree, and ReadGeometry gains an overload that takes a LineReader. The locking does not change: overflow headers are still read under files_mutex_, and slot readers still wait on the header_read_ notification.

A test should run the resolver over an in-memory or fake tree. It should check that a part header resolves through the tree and that a sub-model resolution carries both the path and a tree that can reopen the file. It should confirm that an unreadable sub-model counts as absent and that the next place is tried. It should also check that a plain folder library produces the same resolutions as before, including the overflow path once the header blocks are exhausted.